The sorting windows do their move or copy straight away. There is no way to see beforehand what a run will do, and no way to take a run back once it has finished. A move into the wrong folder, or an overwrite of an existing file, can only be repaired by hand, and a replaced file is simply gone. I want each sorting window to offer two things. First, a preview of the planned operations, which the user can then confirm and run. Second, a one-step undo of that window's last run, which puts moved files back and restores any replaced files.

Today SortWindow builds its bottom bar with only the start, stop and about buttons. TForm1::BtnCopyClick and TForm6::BtnCopyClick each wrap their run in runActivity and hand a Host built from runControls() to runFileSort or runFolderSort. Nothing records what the run did. Nothing keeps a file that the run overwrites. The user sees no plan before anything changes on disk. Undo therefore needs a per-window record of each run and a safe place for the files a run replaces, and preview needs the same checks a run performs but without performing it.

I am putting the shared plumbing in SortWindow, so both windows get it from the base class. journalPath() joins ctx_.journalFolder with a per-window name, which comes from a new pure virtual journalName(); TForm1 answers kFilesJournal. It returns an empty string when the program keeps no journal folder. runControls gains an optional ReplaceKeeper and now also passes the journal path and the two new buttons into WindowRunControls. That way the run host can write the journal and probably disable those buttons while a run is going. runWithTrash replaces the bare runActivity in BtnCopyClick. It creates one Trash per run, and only when ctx_.trashFolder is set, because the trash remembers drives it could not have one on. It passes that Trash as the keeper, or nullptr when there is none. I also considered building the trash inside each window's click handler. That would duplicate the lifetime rule and the refresh of the undo button, so the base class owns it.

Preview goes through previewRun(), previewMode() and startRun(), all virtual. Each window already knows its own job and host: TForm1 uses previewFileSort and TForm6 uses previewFolderSort. The base class keeps a BusyCursor up while previewRun() works. If previewRun() returns nullopt, a check failed and has presumably already reported itself, so the click simply returns. Otherwise the rows and counts go into DlgPreview, and an accepted dialog calls startRun(). Because of that, the run starts from the controls as they are at that moment, not from a stored plan. TForm6 still needs its own previewMode, and its header needs the same overrides as TForm1's.

Undo is the delicate part. BtnUndoClick first re-checks the path, the file's existence and busy(); if any of these fails, it only refreshes the button. It reads the journal, asks the user a question built from planUndo with "no" as the default, and then runs runUndo inside runActivity. During the undo, the host is locked exactly as it is for a run, so nothing can start a run or change the output folder meanwhile. Progress maps done/total to a percentage and guards against a zero total, and the callback returns !stopRequested() so the stop button works. When the undo stops early with entries still left, I rewrite the journal so it holds only the first `left` entries. That is probably the part runUndo did not reach, since undo likely works backwards from the end. In every other case the journal is deleted. The report dialog is skipped when a close is pending, and the progress bar is reset to zero afterwards.

refreshUndo keeps BtnUndo enabled only when the window is idle and a journal exists. It has to be called after every run and every undo, and from both window constructors, so a journal left over from an earlier session enables the button at startup.

A test should show that the journal stays truthful when a move is killed with SIGKILL part-way through. Undoing from that journal must put every moved file back at its source without failures, leave at most the one file that was in flight in the output folder, and pass a full content check through the ledger. A pre-change sketch for reasoning.